Reading a BIFF (.xls) sheet currently builds one full entry per cell. Each entry carries a complete cell value, including a copied string. MULRK and MULBLANK records are split into one entry per column. On large sheets this costs a lot of memory and time before any cell is looked up. I want the sheet's in-memory form to be compact. A run of columns from one record should stay together, and values and formats should be read back on demand. Lookups, range reads, validation errors and duplicate-cell detection must behave exactly as they do now.

Right now `lireFeuille` fills a `std::vector<Case>` where every `Case` holds a `Cellule valeur`, a `rang` and a `std::optional<std::uint32_t> chaineFormule`. Text cells copy their `QString` into the case. A LABELSST copies `m_sst[isst].texte`. A MULRK or MULBLANK goes through `ajouter` once per column, so a record covering many columns gives many cases. Afterwards the vector is always run through `std::stable_sort`, and adjacent cases with equal (ligne, colonne) are rejected. The per-cell `Cellule`, the string copies and the unconditional sort are what make this heavy.

My plan is to make `Case` a small plain struct. It gets a genre (Vide, Nombre, Sst, Texte, MulRk), a number, an index, and first and last columns in `colonne` and `derniere`. It also gets `donnees`, the start of the record's data in the stream, and `chaineFormule` turns into a plain `uint32` with a `sansChaine` sentinel. SST cells store only the index. For that to work the sheet must share the SST, so `m_sst` becomes a `shared_ptr<vector<ChaineSst>>`, and `lireSst` and the bounds check switch to `->`. Texts that do not come from the SST (LABEL, RSTRING, STRING results, error texts) go into a separate `textes` vector owned by `FeuilleBiff`. The sheet also keeps a copy of the stream `QByteArray`. Since `QByteArray` is implicitly shared, that copy is cheap. With the stream in hand, a MULRK stays as a single entry, and `valeur(c, colonne)` rereads the RK at `donnees + 4 + 6*(colonne - c.colonne) + 2`. Likewise `xf(c, colonne)` reads the format with a stride of 6 for MULRK or 2 for MULBLANK. A single-column entry just returns `c.xf`.

I also considered keeping the `Cellule` and only merging runs, but that would still copy every string. I would rather keep storage small and reconstitute values when asked for.

Validation must not get weaker. For a run, I still loop over every entry and check each XF index through `verifierXf`. For MULRK I also call `nombre(valeurRk(...))` so a non-finite value is still refused, with the result thrown away. The column bound check moves to `derniere`. Single-cell records pass `r.u16(2)` as their last column. In the formula error case, I test `texteErreur(v).isEmpty()` before creating the text, so an unknown code does not push an empty string.

Lookups have to change. Entries stay sorted by (ligne, colonne) and must not overlap. Given that, they are also ordered by `derniere`. So `depuis` can lower_bound on (ligne, derniere) and land on the first entry whose range reaches the target. `chercher` then accepts the entry if its line matches and `colonne <= target`. The duplicate check becomes an overlap check: an entry starting at or before the previous entry's `derniere` on the same row is refused. I will skip the sort when `std::is_sorted` already holds, since writers usually emit cells in order. Callers elsewhere need updating too. The cell range reader should iterate each entry's clipped column span and call `f.valeur`, skipping Vide entries. Tests that read `c->valeur` or `rang` need rewriting.

Tests should pin down five things. A MULRK returns the same entry for both of its columns, with `colonne`/`derniere` set, a per-column xf, and a correct RK value. Neighbouring columns outside the run give nullptr. A following NUMBER on the same row is still found. A MULBLANK overlapped by a NUMBER is refused. Finally, the value test should count cells as the sum of the run widths.